The question benchmarks time only one question made at a time from the generators. The windows and the printed worksheets now take their questions from a test deck that avoids repeats, so redraws can cost more than a single generation. We want a timing of questions dealt the way a window deals them: normal and listening modes, every offered exercise, redraws across a whole test included.

Today the benchmark file registers one benchmark per operation, shown level and offered number type, plus a listening one per operation. Each of these calls the generators once per iteration with the production random source. That measures raw generation only. The drill windows now hold a QuestionDeck in place of a QuestionSource, and the worksheet builder draws from a deck sized to a page. So the real cost of a question now includes whatever the deck does to avoid repeats within a test. For a small level or number type, that may mean several redraws, and the cost grows as the test fills up. None of this shows in the current numbers.

I'll add a benchmark function that builds a QuestionDeck for the operation and mode with a span, calls startTest every span iterations, and draws with a SeededRandom(12345) so runs are repeatable. The time reported is then per question, averaged over whole tests. I could time a whole test per iteration instead, but per-question timing matches the existing benchmarks and keeps the names comparable. I register one pair per offeredExercises() entry, named deck/op/level/type, with normal at a span of 10 and listening at a span of 20. A listening test is probably twenty questions, as the print dialog says of the listening windows. The name reuses levelOptionName and the typeNames table the file already has. The file comment and the includes need updating too.